A month's subtotal on a statement can come out differently depending on how it was produced. Building a statement works out each month's sold and received totals one way. Recomputing the statement after a line is changed works them out another way. As a result, editing a line can quietly shift a subtotal that nothing about that line should touch. Rows stamped inside the last second of a day can also drop out of their month. Both paths should count exactly the same rows for a month, including the whole final day, and should give the same rounded figures.

Today the build keeps its own helpers: `dayStart`, `dayEnd`, `stored`, and a `monthRange` that returns a `MonthRange` of two `StatementTime`s clamped to `m_start` and `m_end`. `setPeriod` turns a period end given at midnight into the end of that day. `insertSubtotal` then sums `m_amounts` and the ledger rows whose date falls between the two ends and rounds each total with `cents`. The recompute after an edit shares none of this. It reads `ksrq` and `jsrq` as raw `QDateTime`s, compares row dates through its own `Range`, and for a statement without lines builds a range from `m_start` to the day before. An end stored as a plain day is therefore not widened to cover that day. The comparisons are `QDateTime` ones, not the zone-free ordering that `StatementTime` already gives.

A second cause sits in the build itself. `dayEnd` stops at 23:59:59 on the assumption that rows are stored to the second. If a stored value carries milliseconds, a row late in a month's last second falls outside both that month and the next. I want the end of a day to be the last moment a stored value can hold, which is 23:59:59.999.

I could patch the recompute to mimic the build, but then the two copies would drift apart again. Instead I'll move `StatementTime` out of the writer header into its own header, next to its factory functions (`of`, `dayStart`, `dayEnd`, `periodEnd`). I'll add a `StatementMonth` that both paths obtain through one `of(day, start, end)`, and a `MonthSubtotal` that does the in-month test and the rounding to cents. The build then calls `StatementTime::of` and `periodEnd` in `setPeriod`, and `closeMonth`, `buildParty` and `insertSubtotal` work on a `StatementMonth`. The recompute switches its `Row::drq`, `m_start` and `m_end` to `StatementTime`, reading them with `of` and `periodEnd`, and feeds every row to a `MonthSubtotal`. `lineMonths()` in the edit code still needs a look so that it returns `StatementMonth`s made by the same `of`. The writer header now includes the new header, so existing users of `StatementTime` should keep compiling, though that is worth confirming.

The statement without lines needs care. The build currently uses `{m_start, dayStart(1899-12-31)}`, an empty range, while the recompute uses start to start minus one day, also empty. Both should become `StatementMonth::of` with an invalid date. I'll let a missing day stand for 30 December 1899. Its month lies before any real period, so the clamped first end is `m_start`, the last end lies before it, and nothing is counted. The build also passes `last.date`, which is invalid when there are no lines, so that case falls out naturally. `contains` rejects invalid dates the way the old `Range` did, and rows without a date are never counted.

The rounding stays as it was, with each total summed over the month and then passed to `cents`. The build returns the rounded sold figure and the recompute adds the same rounded value to `sold`. Subtotal sort keys stay as `dayStart` of the period end or of the month's last day.

Tests should pin down several cases. A row at 23:59:59.500 on a month's last day counts in that month. A period ending at midnight includes that whole day in both the build and the recompute. A statement without lines gets a zero subtotal in both. Most importantly, recomputing an unedited statement reproduces exactly the subtotals the build wrote.